Pressing an order button or "Cancel Orders" on the Binance trade bar freezes the window until the exchange answers, and the first press on a futures symbol can also stall while the exchange information is read for the price and lot steps. While it waits, nothing shows that an order is pending. Orders should go out without blocking the UI. The pressed button should show that its order is waiting, and the status bar should report every answer. The size field also rewrites the settings file on every keystroke, yet a bar always reopens at "1.00". It should come back with the size the user last left.

Today every DoPlace... override of the Binance bar calls the client's Place...Order methods. These run Commands().RunOrder and raise unless the outcome is accepted or settled, so the UI thread sits in the call until the exchange answers or, for an order declared unknown, until it is settled or given up. btnCancelOpenOrdersClick calls CancelAllOpenOrders the same way. GetSteps is worse: when the symbol has no price step yet, it calls c->GetSymbols() inline on the first press. The size field writes "Size" on each textChanged and never reads it back.

The command queue already runs orders on its own worker and emits results to listeners. The bar should therefore submit and not wait. I'll route all four order kinds through one Submit helper that fills a TqmtTraderOrderRequest and calls SubmitOrder. Cancel will use SubmitCancelAll. Each returned ticket goes to SubmittedFor, which records ticket to button tag in FTickets under FTicketLock. Tags 1 to 8 are the order buttons and 99 is Cancel Orders. DoTradeBarOrder finds the pressed order's index to set FPressedTag. I keep the rule that a stop-limit with a limit of exactly 0 goes as a plain stop. I could have kept the blocking calls and moved them to a thread. The queue already gives tickets and results, though, so building on it is simpler and matches how other callers use it.

Results arrive on the worker. OnCommandResult only checks, under the lock, whether the ticket is ours, and then posts ApplyResult to the UI thread. ApplyResult looks again, because an earlier post may already have removed the ticket. It clears the button and puts Text() on the status bar. The unknown outcome of an order is the subtle case. The button should stop waiting, but the later settlement still has to be reported. So the ticket stays with tag 0 instead of being erased. For that to work the queue must emit "unknown" before it can emit the settlement. Track therefore moves out of Run to after Emit in Loop, and after Emit in RunOrder. Track then needs the result rather than the execution, so the result gains Algo. The in-flight look is a style sheet keyed on a dynamic "inFlight" property. Qt only re-evaluates that after unpolish/polish, so ShowInFlight does both and sets a tooltip with the count from InFlight.

Registration for command results happens once, in SetSymbol, next to the ticker. The destructor now unregisters each listener that was registered, whenever a client exists. Because UnRegister waits for a running notification, no post can outlive the bar, and Qt drops queued calls to a destroyed object. The step look-up also moves to SetSymbol. If the list lacks the step, it is read once through SubmitTask on the queue, and GetSteps only reads what is there. The header comment on threads has to describe all of this.

For the size, I write on editingFinished instead of per keystroke, reading txtSize->text(), since each write replaces the settings file. In SetSymbol I read "Size" for the section back and apply it when it is non-empty, so a click after a restart sends what was shown.

Tests should pin down several things. InFlight counts per tag across two quick presses. A result for a foreign ticket is ignored. An accepted or refused result erases the ticket and clears the property. An unknown order result keeps the ticket at tag 0 and clears the button, and its later settlement is still shown. The queue must emit "unknown" strictly before the settlement, even when the stream settles at once. The size must survive a symbol reset. No exchange call may run on the UI thread during a click.